The settings dialog has several small conversions that are hard to trust and have no tests. A large interval entry, taken times ten, can overflow into a tiny timer. A colour pasted from the clipboard may be read past the end of the clipboard block, or accepted when it is not exactly six hex digits. A browsed folder whose name ends in a Shift-JIS character with a 0x5C second byte (such as 表) can be mistaken for one that already ends in a backslash, or cut at the wrong place. These conversions should be pure, held to their limits, and pinned by tests and the fuzzer.

Today the settings values module already holds pure readers such as HotKeyFromText, ParseCreditColour and the window-rectangle parser, and each has a table test. The dialog's own conversions probably still live inline with the window code: writing a key code into the hot-key box, turning the interval box into milliseconds, taking a colour from the clipboard, and turning a folder browser's choice into a folder with its trailing backslash. That needs a check in the dialog code. Inline like that, none of them can be unit tested or fuzzed, and each has an edge that is easy to get wrong.

The interval is the clearest case. The box holds hundredths of a second, so the value is ParseIniInt of the text times ten. If that is done in int, anything from 214748365 up overflows, and after ClampIntervalTimer it can become a tiny interval. I do the multiplication in long long and cap the result at kLongestIntervalTimer, 0x7FFFFFFF, the longest a window timer takes. Only then does ClampIntervalTimer apply its floor of 10. Negative, empty and non-numeric text all end up at 10. The test pins 214748364 to 2147483640 as the last value that fits and 214748365 to the cap.

The clipboard is foreign data. Its block need not hold a terminator, so I take a pointer and the block's size and scan for the terminator only within that size. The text must be exactly six hex digits, checked with HexDigitValue, before ParseCreditColour sees it. ParseCreditColour on its own would skip white space and take one-digit fields, so "ff 800" would get through it. The bytes go into a local seven-byte buffer so the sscanf-like reader always gets a terminator. A null pointer, trailing "\r\n", a "0x" prefix and five or seven digits are all refused. Junk after an embedded NUL is ignored.

For the browsed path, a plain search for the last '\\' would be wrong for Shift-JIS text, because a lead byte followed by 0x5C is one character. I walk the path character by character with an isLeadByte callback, IsShiftJisLeadByte in the tests, rather than calling a Windows API. That keeps the function pure and lets the fuzzer drive it. A folder keeps its whole length and gets a backslash unless its last character is a backslash. A file keeps everything up to and including its last real backslash, and a bare name with no folder fails. The output must fit kFolderBytes, 255. A 254-byte folder still takes its backslash, and a 255-byte one without it fails rather than being truncated. A lead byte right before the terminator counts as one byte, so the walk never steps past the end.

FormatHotKeyText is the inverse of HotKeyFromText for the codes the box can show: 0x70 to 0x7B become "F1" to "F12", and an upper-case letter or digit becomes itself. Every other code, including 0, 0x7C, lower-case 'a' and negative values, clears the box. The test checks each shown text reads back as the same key.

Beyond the tests, the header needs the new declarations and kFolderBytes. The dialog then needs to call these functions instead of its inline code. The fuzzer should feed the raw bytes as the clipboard block and abort on a pasted colour above 0xFFFFFF, on a folder that is empty, longer than 255 bytes or not ending in '\\', and on an interval below 10.